When attaching a file, the file chooser's only filter entry, "Tutti i file (*.*)", hides files whose names have no dot (such as "Makefile") everywhere except Windows. On those systems users can't pick such files to attach. The "all files" entry should list every file on each platform, so any file can be attached.

Right now TfrmAllegaCartella::dialogFilter() always returns "Tutti i file (*.*)". That is the filter handed to the chooser when btnSfoglia02 is clicked. On Windows "*.*" matches every name. On other platforms it needs a literal dot, so files without an extension disappear from the list. I'll have the function return "*" in the parentheses on non-Windows builds and keep "*.*" under Q_OS_WIN, where it already behaves and is the familiar form. I'm choosing this over listing both patterns because each platform then gets a single clean pattern. I'll keep the label "Tutti i file" the same.

The current test goes through f.browse, which ignores the filter. I'll replace it with a stubbed env.onChooseFile that records the filter it is shown, then click btnSfoglia02 myself. The test should check three things: the filter equals dialogFilter(), it starts with "Tutti i file (", and the patterns inside the parentheses match both "Makefile" and "analisi.pdf" through QDir::match. The existing checks on copying the file and leaving no temporary file stay as they are.